The TXT layout lists the fields of the X11 (transport retention), W23 (retained taxes) and NA (interstate ICMS sharing) records as hand-typed strings. These same groups are also described by per-group field tables that the XML reader and writer use, so the two descriptions can drift apart. The layout's field lists for these records should come from those tables instead. The output per version must stay exactly as it is today, and tests should guarantee that.

Today each record in kRegistros carries a literal "|"-separated field string. NA has two entries, one per version: the 3.10 one has no vBCFCPUFDest and the 4.00 one includes it. W23 and X11 have a single string marked TODAS. Elsewhere the reader (LerTotal, LerTransporte) and the ICMSTot writer are moving to field tables such as CamposRetTrib, CamposRetTransp and CamposICMSUFDest. I want the TXT layout to draw on those tables too, so there is one source of truth. Once a record's fields come from a table filtered by layout, the line depends on the version. That means LinhaDoRegistro needs the TLeiauteNFe, and MontarLayoutTXT has to map its mask to a layout. I map 1.10 and 2.00 to lnf200 on the assumption that their TXT matches up to 2.00.

The risk is that the table's names, order or version flags differ from the old literals. The LinhasConhecidas test should therefore pin the exact lines: X11 under 2.00 and 4.00, W23 under 3.10, and NA under both 3.10 (without vBCFCPUFDest) and 4.00 (with it, right after vBCUFDest), field separators included.